The format of a start request is tangled up inside the single-instance socket code. Its magic bytes, header, limits, and encoding and decoding of paths all live in that class, next to the connection and answer handling. Code or tests that only care about what a request looks like have to reach into the single-instance class for it. The request format should stand on its own, and the socket code and the session tests should use it from there, with the wire format and its limits left exactly as they are.

Right now SingleInstance owns the whole request format. It has the "TVX1" magic, a local header() helper that writes four magic bytes and a 32-bit big-endian length, and the limits maxRequestFiles (taken from maxStartFiles in commandLine.h) and maxRequestBytes. It also owns encodeRequest, which refuses too many files or an overlong path, and decodePaths, which checks the trailing zero byte, the file count and each path's bytes. The answer side ("TVXA") shares header() and headerBytes. I want to move the request part into its own startRequest.h. It will keep the magic, the header helper, headerBytes, maxFiles, maxBytes and the encode/decode functions.

singleInstance.cpp then pulls headerBytes and header() from StartRequest for its answers, so the answer encoding stays byte-for-byte the same. It no longer needs QStringDecoder, and singleInstance.h no longer needs commandLine.h. The header comment should point to startRequest.h for the request layout. The session test's limit checks change to StartRequest::maxFiles. A request with one file more than the limit must still be dropped unanswered. A request with exactly the limit, whose last path is at the full maxPathBytes, must still get a "TVXA" answer. That pins down that the limits did not move. Other callers of the old names probably exist and still need a look.